The tests for awkward files (odd encodings, line endings, empty files) and for pipes each set up their own temporary folder. They also sit in suites of their own, apart from the shared portable-file fixture that already supplies one. I want them grouped with the other portable-file tests and using the same shared setup, with no duplicate folder handling.

Right now the difficult-files test (FileDifficili) and the pipe test (Tubi) are plain TEST suites. Each builds a local prova::CartellaTemporanea named cartella and passes it to cartella.scrivi or prova::Tubo. The FilePortabili fixture used by the neighbouring tests probably already holds a cartella of the same type. So I make both tests TEST_F(FilePortabili, ...) and drop the local folders. The existing bodies then pick up the fixture's cartella unchanged. This is better than keeping separate suites with a copied local, because the fixture is the single place the temporary folder's lifetime is decided. I also rename the difficult-files test to DifficultFilesGetTheRightLengthAndLetters so it reads sensibly inside the new suite.

I still need to confirm that the fixture's cartella is accessible from the test body, not private. It must also work where the old code used a const object: scrivi and the Tubo constructor have to accept it. Since gtest makes a fresh fixture per test, each test still gets its own folder. Inside a test the names stay distinct ("vuoto.txt" and the other cases, "muto" and "chiuso"), so nothing collides. Any filters or scripts that mention the old suite names need a look. The assertions stay the same: length, letters and encoding per case, and a pipe read to its end or until cancelled.